The lifetimes test that tears down a PulseAudioSystem while replies are still in flight covers only the audio callbacks. It does not cover server events, such as a default-output-device change, that arrive while the system is being destroyed. A listener installed on the system object might run against state that has already been freed. The test should prove that these events keep reaching the system safely until its event thread stops.

DestroyedWithRepliesInFlight currently builds a system, starts an input unit and a tap, waits until both have been called, and resets the system. It then checks that neither recorded a late call. What it never does is register a property listener. So the path where the event thread delivers a server change (here kPropDefaultOutputDevice on kSystemObject) during teardown is never exercised. To cover it, I add a listener block that records into a Calls object. The object is held in a shared_ptr captured by the block, because a change it heard may still be queued after the system is gone. Registration should return 0.

Timing is the hard part: the teardown must actually overlap with arriving events. A sleep would be flaky. Instead I use a new seam, seams::beforeStop, a thread_local hook that the wrapped pa_threaded_mainloop_stop runs once, just before the real stop, while events still run. In that hook I wait until the change count rises above what was heard before reset. That proves the event thread is still delivering to a half-destroyed system, and it gives a clear message if changes stopped reaching it. The seam clears itself after one use. I still reset it to nullptr after system.reset() in case stop never ran. The late-call checks stay as they are.